When no audio device is available or the computer cannot be kept awake, the main window gives no sign of it. Cues then stay silent or the machine sleeps, and the user only finds out during an exam. The window should show a short, visible warning naming the problem. The warning should stay empty when everything is fine.

Right now MainWindow's left column holds the run button (runButton) and a clock label (clockLabel). The clock label is bold 32 px and the design hides it. Nothing on screen tells the user that reminders cannot sound because there is no audio device. Nothing says that no sleep inhibitor could be taken either. Both failures are silent, which is the worst kind for a bell schedule. I am adding a new label instead of reusing clockLabel. That label is large and meant to stay hidden, and changing what it means would break the design's intent. A dialog would block and would likely pop up at every start, while a single steady line is enough.

I add a TransparentLabel member, statusLabel, that starts with empty Text(). In the constructor I place it at (8, 512), 440 × 18, in the free strip at the bottom of the left column below the clock label. Its WindowText colour is set to a dark red so it reads as a warning. The label stays empty when all is well. The code that detects the missing audio device or inhibitor still needs to set this text and clear it again on recovery. That probably lives in the startup and audio paths, which I still need to look at. A test should pin down that the label is blank in the normal case. It should also show the right message for each failure and both messages when both fail.